When every value of a plotted variable is missing, the scatter plot is reported as "DATA TO BE PLOTTED ON ... AXIS HAVE ZERO RANGE". That message is misleading, because it suggests that all the values are equal. The listing should instead say that all the data for that axis are missing, for either the horizontal or the vertical axis, and then say the plot cannot be produced. Separately, when the plot sizing refuses to produce plots, the listing currently says nothing at all. It should at least state "PLOT CAN NOT BE PRODUCED."

In PLTSCA, a variable with no valid value leaves xlo greater than xhi (or ylo greater than yhi). The code collapses that range to 0..0, and PLTINI then marks the frame as having zero range. It does this through f.I(1): -1 for the horizontal axis and -2 for the vertical. The reporting code reads that mark: failed() handles -1, and PLTPRM handles -2. So an axis with no values and an axis whose values are all the same end up with one mark and one message.

I don't want PLTINI to learn about missing data. Instead, I'll record no_x and no_y before collapsing the ranges. After PLTINI, if the mark is -1 or -2, I'll overwrite it with kNoHorizontalValues or kNoVerticalValues. The horizontal axis wins when both are empty, which matches the order failed() reports things in. The reporting side then needs matching branches. failed() gives a message for -1 and for the no-horizontal mark, keeping the same LINUP(3) and the "PLOT CAN NOT BE PRODUCED." line. PLTPRM gets a GETSEM for the no-vertical mark, just after the -2 check. The new constants must not collide with -1, -2 or any other value I(1) can hold.

In MAKPLT, when PLTSZT returns kerror < 0 or kplot < 1, the loop currently just continues. The sizing routine probably already explained why, so I'll add only a LINUP(2,0) and " PLOT CAN NOT BE PRODUCED.".

The tests should pin down several things. The all-missing vertical case gives exactly the new vertical message followed by "PLOT CAN NOT BE PRODUCED.". Swapping the axes gives the horizontal message. Neither listing contains "ZERO RANGE", and no run of M marks is drawn.